While `tessadornctl watch` holds a port, every other tessadornctl command on that port is refused as "in use by tessadornctl (process …)". To check status or change a setting you have to stop the watch, which loses its monitoring. Instead, the running watch should take such commands and run them on its own connection to the modem, one at a time, and keep watching. A status should not need to talk to the modem. A setting should be reflected in the next status. A second watch should still be refused. A command whose program gave up while it waited its turn must not reach the modem.

Today the watch opens the serial port and keeps it for its whole life. The end-to-end pty test shows what that means for anything else: a second tessadornctl on the same port exits with status 1 and prints that the port is in use by the watch's process. Only one process can hold the port, so there are only two ways forward. The watch could let go of the port now and then, which would break its polling and its lost/found reporting. Or the watch could do the work itself. I'm going with the second: the watch serves commands on the `ModemSession` it already has.

The service sits next to the monitor and is built from the session, the environment and a few options: the port name for messages, the owning euid, an optional group taken from `TESSADORN_WATCH_GROUP`, and a `reread` callback that lets the report say what a served setting changed. It listens on a local socket under the runtime directory, named from the port through `WatchSocketPath::name`. A client sends an encoded `Request` frame and reads back an encoded `Result`. Requests run strictly one after another, because the session and the modem can only handle one conversation at a time.

Status is the cheap case. The watch already has the facts from start-up and the values from its last poll, so it can answer from those without writing anything to the modem. It can only do that once it has found and polled the modem. Before then there is nothing to report, so status, and any setting too, should end in `kTimedOut` with the same wording a direct command would use: "No modem answered on COM1: no answer within 2 s." A setting such as `auto on` goes out to the modem once. Afterwards the facts are read back so that the next status reflects the change (`auto_connect=yes`), and the `reread` callback is called once with the words, the status and the modem's serial. Asking a watch to run `watch` must not start a nested watch. It gets `kPortOrModem` and a message naming this process's pid and telling the user to stop it first.

The subtle case is the queue. A client may connect and send its request, then disappear because its `--timeout` ran out or it got Ctrl-C, while another command is still being served. When that request's turn comes, the watch has to notice the peer has hung up and skip it. Otherwise a setting would be applied after the user believes it was abandoned. `serve` therefore takes a hung-up flag along with the request, and it answers exactly once.

Other things move with this. The watch verb needs to build the service and report why when the configured group does not exist. The report gains a `served` entry. The pty test changes from expecting a refusal to expecting the commands to be served, and it should also check that another watch and a user who is not the watch's are both refused.

In this test file I want two tests. The first drives `serve` directly in a table: settings and status before the modem is found, status after a simulated start-up and poll (`signal=2`, nothing written to the modem), a setting that writes `#AUTO ON\r\n`, the read-back status, and the watch's own `watch` command. It also checks the `reread` record. The second goes through the real socket, with `TESSADORN_RUNTIME_DIR` pointed at a temp directory. Two connections are opened, and the second writes `auto on` and closes. Then status on the first returns `kTimedOut` because nothing has been polled, and a fresh client's `auto on` succeeds. The port must hear `#AUTO ON\r\n` exactly once.